The update watcher misjudges a new release in a few edge cases. When the report descriptor cannot be duplicated for the child, the release is still told that a report channel exists at a fixed descriptor, and the spawn itself may fail. When the trial has already ended by the time the watcher sees the release running, the watcher still tries to confirm it. And a release that reports it runs while the watcher is deciding whether the previous release could open a window is judged hung. The watcher should give each of these releases a fair outcome and confirm only a trial that is still open.

In spawn, the variable that names the report descriptor is pushed into the child's environment as soon as a report descriptor exists. Only later, while the file actions are set up, is that descriptor duplicated above reportDescriptor with F_DUPFD_CLOEXEC and then dup2'd into place. If fcntl fails, moved holds -1, but the environment still promises a channel, and adddup2 is handed -1, which probably makes the spawn fail. I want the duplication done first, before the environment is built, and both the variable and the dup2 made to depend on it succeeding. If it fails, the release starts without a channel, the same as a release started by an older watcher, and that case is already handled. Keeping moved as a const local declared earlier also lets the same descriptor stay alive until the spawn is done.

In run, Outcome::runs always leads to confirmTrial. But watch also returns runs when the folder is no longer on trial. The release may have ended its trial itself, or a rollback may have finished in between; the other header now lists a just-finished rollback as a reason install is held up. Confirming then is wrong, or at least it waits on a lock for nothing. So I add an isOnTrial check before confirmTrial and leave the case of a trial that is still open unchanged.

In watch, after the poll loop ends, the code checks isOnTrial and saidItRuns first and only then asks knownReleaseOpensPlatform. That query can take time, and a release that reports during it is still marked hung. Asking first and checking afterwards lets a late report count. Tests should pin three things: a failed duplication leaves the variable unset and the child still starts; runs with the folder off trial does not call confirmTrial; and a report that arrives during the platform query yields runs.